The concurrent posting tests against the Firebird server each work out on their own where the test server lives, read its SYSDBA password file, and build the "server not running" hint. That logic is probably copied in other server tests as well. I want one shared way for server tests to locate the running test server, with a single consistent message when it is missing.

Right now SetUp in ConcurrentServerTest reads BREVALO_FB_ROOT, falling back to /tmp/brevalo-firebird. It opens sysdba.password under that root and asserts that the file opened, failing with a hand-written hint that points at scripts/firebird-server.sh start, scripts/test.sh and ctest -LE server. It then takes the "program" folder under the root as the place for the copied DB file, and it trims the password file's contents to get server.password. Every server-backed test probably repeats this, so any change to the layout or to the wording of the hint has to be made in several places.

I'll move the discovery into a testsupport::TestServer helper in the support directory. Its find() returns an optional-like result carrying programFolder and password, and notRunningMessage() supplies the failure text. The fixture then only asserts on the result and reads the two fields. Everything else stays as it is: the uuid-named file under DB/, the copy, the permissions, and serverDatabaseName built from 127.0.0.1. The helper has to keep the same env-var fallback and the same trimming of the password, or existing setups will break. The include of TempDatabase.h looks unneeded here now, and I'll swap it for the new header. Other server tests should be checked for the same pattern so they can be converted too. The behaviour to pin down is this: with no password file, the test fails with the shared message, and with a running server, the attach still succeeds.